When the player loads a MIDI file, it reads the file twice: once to parse it, and again to compute the key under which loops and other remembered state are stored. If the file changes between those two reads, the song and its key can disagree. The key should come from the same bytes that were parsed.

Right now ReadMidiFile reads the file into a local vector, parses it with ParseSong and discards the bytes. PlayerController::LoadMidi then calls ReadRegularFile on the same path to build songKey. That is a second disk read, and it can fail or see different contents, which leaves an empty or mismatched key. I could expose a parse-from-bytes path in the controller. Instead I am adding an optional out-pointer that defaults to nullptr, so existing callers stay as they are. After parsing, the bytes are moved into it, including when parsing fails. On a failed read, the early return leaves it alone.

The controller then passes a vector to ReadMidiFile and computes SongKey straight from it, and the second read goes away. The header comment in the declaration explains why a caller would want the bytes. A test should check that the bytes handed back equal the file's contents, and that passing null behaves as before.